The golden-file test identifies the diagrams it checks by bare numbers (2, 10, 5, 11). The diagram kinds now have a typed enumeration, and the plain integer constants are gone. The test should name each kind by that typed form so that it still builds and shows which diagram each golden file covers.

Right now the golden test's `GoldenKind` table keeps `int kind` and lists 2, 10, 5 and 11 next to the names "smith_bending", "haigh_all", "quick_view" and "size_rm". The diagram kinds header is replacing the `kDiagram…` integer constants with `enum class DiagramKind`, whose values keep the menu and command-line numbers. Callers such as the `drawDiagram` service take a `DiagramKind` now, so a bare int from this table would probably stop compiling wherever the test passes it on. I will change the field to `DiagramKind` and write the entries as `SmithBending`, `HaighAll`, `Overview` and `RmOfD`. That is numerically the same as today: Overview is 5 and RmOfD is 11.

I could keep the ints and convert them with `DiagramKindFromNumber`, but that hides the meaning and adds an optional the test would have to unwrap. Where the test still needs the number itself, for a file name or a "/CADi:j" argument, it should use `DiagramNumber`. I still need to check how the rest of the test consumes `kind`. The golden names stay unchanged, so the same reference files must still match.